When a projection-list entry is saved, the datum numbers are written with fixed printf forms ("%2.2f", "%f"). Small values lose precision. A scale of about 1.7e-6 comes out as 0.000002, and rotations of a second or less of arc are rounded to six decimals of a degree. Reading the list back then yields a different datum. Saved entries should read back exactly, and numbers that already fit their usual form should stay in that form.

Right now datumEntryText puts every number straight into one cFormatString, using "%2.2f" for the axis and "%f" for everything else. The scale and the shifts go through the ordinary number reader, so the existing numberText can handle them. It is given a 29-character limit, since the datum reads fields of that width. The three rotations are a different case: strToAng reads them, and it also accepts degrees, minutes and seconds. A rotation of 1.2 arc-seconds is 1.2/3600 degrees, and six decimals of a degree cannot hold that. I need a helper built for angles. It tries the "%f" text first, and keeps it if it reads back bit-exact or if the value is not finite. Otherwise it tries plain degrees with more decimals while the digits stay at twelve characters or fewer, then "d m s" with 0 to 9 decimals of seconds, carrying the sign separately so that "-0 0 0.3" survives. From those it takes the first exact candidate through firstExact.

Inside an exact-text scope it writes the shortest fixed decimal if that fits maxLength, and general otherwise. The tests should check that 0 and 0.5 keep "%f", that 1.2/3600 becomes "0 0 1.2" and −0.3/3600 becomes "-0 0 0.3", and that each one round-trips through strToAng. The dialog test for the saved line also changes: the scale now needs a seventh decimal and is written as 0.0000017.